The palette's tooltip test sits in the test file for the "Ville" city dialog, which has nothing to do with the palette. Anyone looking for palette behaviour has to look in two places. The palette test also checks whether an inner child widget is visible, which is an internal detail, when the drawn blue and red marks already show the choice. I want a single palette test that covers both the click behaviour and the tooltips: a place with a tile names that tile and its category, and an empty place gives no tip. The city test file should then cover cities only.

Today the PaletteForm test clicks with the left and right buttons in "Routes", checks that SelectedTile gives 110 and 117, and checks the blue and red marks in the grabbed image. It checks that the red mark is gone in category 11 and that an empty place in "Zones" clears the right button back to -1. On top of that, it asserts that form.Image2 is visible after the choice and hidden after the clearing. That assertion ties the test to an inner widget, probably a QLabel, rather than to what the user sees, and the pixel checks already cover the same ground. I am dropping both Image2 assertions, and with them the QLabel include.

The tooltip behaviour is tested separately, in PaletteTips in the city commands file. It sends a QHelpEvent of type ToolTip to the centre of palettePlaceRect(0, row, 0). In category 3, row 0, it expects "Tuile 2511 — Villes - Institutions nationales". In category 11, row 1, it expects the event to stay unaccepted and no text. Rather than moving that test over unchanged, I fold it into the existing form test with a small lambda that sends the help event at a row. The lambda returns QToolTip::text() when the event is accepted and an empty string otherwise. The form test already switches between categories, so the checks fit in its flow. I check category 3 before it moves to Routes, and the empty row 1 right after it moves to category 11, before the clicks there change anything. I rename the test so its name also mentions the tooltips.

One edge case: folding the check into a single string loses the separate assertion on isAccepted. An empty place still has to let the request go on, because otherwise the lambda would return whatever tip was last shown rather than an empty string. A leftover tip from category 3 would then fail the empty check, so the combined form still catches that mistake. The old test also showed the palette and waited for it to be exposed before sending events. I need to confirm the form test does the same before the first tooltip check, since QToolTip may not show text for a hidden widget.

Elsewhere, the city test file loses the PaletteTips test and its includes: QHelpEvent, QTest, QToolTip and TPaletteForm.h. Its header comment no longer mentions the palette. The palette test file gains QHelpEvent and QToolTip.